The chart's data export breaks for series whose X values lie far apart, such as lottery-like outcomes near -2 and near one million. The controller keeps its plotted X range in plain ints, and the text, HTML and CSV exports walk that range one X at a time. Wide ranges need 64-bit X. The text and HTML tables should show a long uncovered stretch as one "first..last" row. The exact formats (full text, CSV) should list only the X values that hold values.

Today the controller stores FMinX and FMaxX as int, starting at 0 and -1 so the range is empty without series, and MinX()/MaxX() return int. The export side reads these into TDataSource, whose MinX and MaxX are also int. Each builder loops x one at a time from MinX to MaxX, or over the wider range of ComputedRows for the full text and CSV, so a huge X either does not fit or produces a million rows. I am moving the export side to int64_t and walking rows with a helper that can collapse a gap into a marker row. That only works if the controller hands over the true range, so its accessors and fields have to become int64_t too, keeping the same 0/-1 empty default. The callers that store MinX()/MaxX() probably still need a look for int narrowing.

Widening to int64_t is not enough by itself, because the exports would still produce a row per X. The tests should check that a single uncovered X (0, between -1 and the next held value) still appears as a row and is not collapsed. They should check that 0..999997 becomes one marker row in the text and HTML tables, and that the CSV lists exactly -2, -1, 999998 and 999999 with 17-digit values.